Several image decoders (PNG, HEIF, TIFF) read files through a buffered descriptor reader that lives privately inside the thumbnail formats code, while the JPEG byte source has its own hand-written pread retry loop. The EXIF orientation parser also sits in the thumbnail code, though it concerns JPEG/EXIF data. We want one shared file-reading facility that all of these use, and orientation parsing grouped with the JPEG code, so the logic is not duplicated and each piece is reachable from wherever it is needed.

Right now the PNG decoder builds an FdReader over source.fd and hands it to spng through readStream, which casts the user pointer back and maps a negative read to SPNG_IO_ERROR and a short read to SPNG_IO_EOF. It parses orientation from the spng_exif block with a formats-local exifOrientation. Meanwhile FileSource::read in the JPEG byte source repeats the same idea: a pread loop that retries on EINTR and stops at end of file. Two copies of "read fully at an offset" is the problem. I am moving the reader into the support area as fs::FileReader and pulling its private readAt out as a free fs::readAt(fd, offset, dst, n) that returns the count (short only at end) or -1 with errno set. That lets FileSource use it without holding a FileReader or its buffer, and it keeps the errno capture it already does for Error::pathError. Moving exifOrientation to the jpeg namespace puts it beside exif_tags and segments, which already hold the EXIF identifier.

In this file the behaviour should not change. Only the include paths, the FileReader type name in readStream and at construction, and the jpeg:: qualifier change. The reader still lives on the stack for the whole decode, because spng reads through it. HEIF, TIFF and the byte source need the same switch. Tests should check that a PNG with an eXIf chunk still reports its orientation, that truncated streams still fail, and that readAt returns a short count at end of file and -1 on a bad descriptor.